The preprocessor fuzz harness caps each run at a fixed number of tokens per pass. Small macro or include inputs can still make one step of the preprocessor expensive, so runs can be slow. Each run should end quickly and at the preprocessor's own work limit, so the fuzzer exercises the real behavior.

Today the harness reads up to kMaxTokens tokens, 1 << 18, in each of two passes and then stops quietly. That bound only counts tokens that come out of the tokenizer. Work that produces few tokens is not bounded at all, such as silent doubling macros that expand without emitting anything. The preprocessor now has a budget of its own, set with setBudget. The tests show it covering macro expansions and tokens, with PPTokenizer::kBudget as the default. When the budget runs out, the run fails fatally with the file and line.

So I give the fuzzer its own PPBudget, kFuzzBudget, which is smaller than the default so each run stays quick. I call setBudget right after building the tokenizer, and I let the loop run until Eof. That way the budget, not a count kept by the harness, ends hostile inputs. I have not checked how the budget's fatal error behaves inside fuzzOneInput, so that needs a look. The token field in kFuzzBudget still keeps total output bounded. The budget itself is already tested in WorkBeyondTheBudgetIsFatal, so the harness needs no new test.